Several command-line paths still handle user text carelessly. Error messages paste the offending value in raw, so a stray newline or control character splits the one-line error or garbles the terminal. An import cuts over-long names, places and group names to fit their fields without saying so. Afterwards the group cannot be found by the name it was imported under. The import output counts refused records but never says why. `charts facts add` shortens long descriptions silently. `chart --batch` loads the whole file into memory first. I want every error to stay on one line, every cut and refusal reported, and batch input read line by line.

Today `refusalMessage` concatenates the raw date, time, latitude, longitude, zone or place into its message. `groupNamed` does the same with the group name it quotes. The catch blocks write `bad.message` and `failure.message` straight to `err`. Any embedded newline therefore breaks the error into several lines, and an escape sequence reaches the terminal. I'll route each quoted value through `shownValue` and each printed message through `messageLine`. `shownValue` probably rests on the escaping helper in the text utilities, which escapes control characters, limits the shown text to 80 characters and appends "..." to longer ones. Escaping at the source keeps each message readable. Flattening again in the catch blocks covers messages I haven't converted.

The group lookup is the real functional bug. `groupNamed` trims the requested name and compares it exactly against `db.groupNames()`. A group created during an import with a long name is stored cut, to 20 characters according to the new database test. The user then types the name they gave and gets "unknown group". Rather than reimplementing the cut and the case folding here, I'll ask `db.findGroup`, which the database test shows matching both the full given name and its upper-case form. The lookup rule then lives in one place, and it is the same rule `addGroup` uses to avoid duplicates. A code above zero is a hit; anything else stays bad input, with the name quoted safely.

Imports now collect `cuts` in the `ImportReport` as line/text pairs. For exchange files the line is positive; for native files it is 0 and the text already names the file and record. A shared `cutsSummary` prints a count line, "1 text cut" or "N texts cut", then one line per cut, prefixed "line N: " only when the line is positive. `importSummary` appends it after the refusal reasons. `runChartsImport` prints it too, after the first five refusal reasons and an "... and N more" line when there are more. Those reasons are already located text such as "FILE, record 3: ...", so printing `.second` is enough. This output goes to `out` before the `Failure` for unstored charts is thrown, so the user still sees the cuts on a partial failure.

For facts, the description keeps only its first `kFactDescriptionCapacity` characters (50, per the comment). The warning must not mix into the listing a script may parse, so I'll thread `err` through `runCharts` into `runChartsFacts` and write the notice there. It appears only when `charCount(*fact)` exceeds the capacity, counting characters rather than bytes. It quotes the stored description from `facts.back()`, so the user sees what was kept.

For `--batch`, reading everything with `readAll` costs memory proportional to the file, and a device that never ends never finishes reading. I'll open a binary `std::ifstream` and pass the stream to a stream overload of `readBatchBirths`, which still needs checking. An ifstream can open a directory without failing, which QFile refused, so I'll add an explicit `isDir` check to keep the "cannot read" error.

Tests should pin these down:
- a zone or place containing a newline produces a single-line error with the value escaped;
- a group imported under a 26-character name is selectable by that full name and by its upper-case form;
- an import that cuts a name reports "1 text cut" with its line;
- a facts add with a 60-character description warns on stderr only, and the standard output is unchanged;
- a batch path that is a directory is refused with "cannot read".